Loading a large uncompressed one-bit picture writes its whole plane twice. The matrix is zero-filled when it is created, and then every row is decoded over it. For big images that first pass is wasted memory traffic. The reader should be able to get a one-bit plane of the right size that it fills itself, and the result must match a normally built picture exactly.

Today readUncompressed builds its matrix with the width-and-height constructor, so the plane is cleared before decodeRow writes every stride byte of every row. The plane is a plain std::vector, and its resize value-initialises, so any resize of the plane storage also writes zeros. I want a plane type whose allocator's default construct leaves the bytes alone. Fill and assign paths still write values. I also want a reset that turns the matrix into a one-bit plane of the requested size without clearing it: it drops rgb_, sets the format and the two colours, and reuses bits_ when the size already matches. A separate entry point is better than changing resetToBlank, because the blank start other code relies on stays as it is. The decoder's default branch then has to zero its row, since it no longer falls back on a cleared plane.

The test must cover the reset from three starting states: a same-size plane full of black ink, colour storage, and a plane of a different width. For each it checks the pixel format, the width and isPlane. Then it sets every row with setPackedRow, using the ink convention and with the bits past the right edge holding ink. The result must equal the wanted picture and have the same planeBitCount, which shows the padding was cleared.